The idle-wall check flags a level whenever any single interior wall can be removed without changing how the level plays. That is too strict. Walls that together line a corridor or frame a smaller play area are each idle alone, because a neighbour takes over, yet as a group they shape the level. Levels built this way are wrongly failed. The standard should judge joined groups of walls as a whole. The count of idle single cells should still be reported to the designer.

Today FindIdleWalls goes through every interior wall. A wall that stops no slide of play, per g.wallStops, is idle at once. Otherwise the level is explored again with just that cell emptied, and the wall is idle if Judge gives the same result as the base. The standard rule "no idle wall" fails any level with a non-empty idleWalls. The flaw is redundancy. In a two-wide bar, dropping either cell leaves the ball stopping against the other, so both look idle, though dropping both lets the ball run on into a losing shaft.

I will group interior walls into four-connected shapes with a flood fill. Then I judge each shape by removing all of its cells together and keep the idle ones in a new idleShapes. The single-wall check and the whole-shape check share one lambda: it skips exploring when no cell of the group stops a slide, and otherwise explores and compares Judgements. A one-cell shape just reuses the idleWalls result so it is not explored twice. I keep idleWalls, since the standard still reports how many idle cells there are. The rule becomes "no idle wall shape" and keys on idleShapes. I would rather not test arbitrary subsets, because that grows too fast. Connected shapes match how designers draw.

The tests use a corridor level. Both bar cells at row 5, columns 10 and 11 must show as idle walls, but the bar as a shape must not be idle. A shape containing (4, 14), around the shaft the ball never reaches, must be idle because no slide ends against it.